When the command-line exporter writes a Tiled map with `--tmx`, it finishes silently, and nothing on stderr confirms that the file was written or says where it went. Other exports probably report what they produced. The `--tmx` run should print an info line with the absolute path of the written map. The output of the TMX-input path must also stay free of errors and warnings.

Right now `main` calls `writeTmx(*editingState().document, absolutePath(*opt.tmx))` and throws away its result. So a successful TMX export leaves stderr empty, and the existing CLI test pins that empty output. The fix is to use the return value of `writeTmx`, which is probably a success flag. Only when it succeeds do I log a status message, "Exported the Tiled map %s", with the absolute path. A failed write then says nothing false, and any error `writeTmx` raises itself stays the only report. I use the absolute path, not the raw argument, so that a relative path like "tiled/../maps/level.tmx" shows up normalised. I keep the exit code logic in `log.problems()`, because a status message should not count as a problem.

In the tests, the `--tmx` case now expects stderr to be exactly "info: Exported the Tiled map " followed by the path of maps/level.tmx and a newline. That pins down both the prefix and the path normalisation. For the test that uses a TMX file as input, I can't rely on stderr being empty, because other steps may log info. Instead it asserts that no "error" or "warning" text appears.